Passing a concrete widget pointer to CommandGuard::add, such as a single QPushButton* or several buttons at once, can recurse until the stack overflows instead of registering the widget. Callers should be able to pass any actions and widgets, of any subclass, in any number.

Today CommandGuard has two plain add overloads, one for QAction* and one for QWidget*, plus a variadic template add that folds over its arguments by calling add on each. For a QPushButton* the template deduces Items as QPushButton and is an exact match, while the QWidget* overload needs a derived-to-base conversion, so overload resolution picks the template. Inside the fold, add(item) again prefers the template with the same type, so it keeps calling itself. Only exact QAction* or QWidget* arguments reach the real overloads; addButtons with its QAbstractButton* calls hits the same trap.

I will move the per-item overloads into the private section under a distinct name, addOne, and keep add as their only public entry point. Then the fold can only resolve to addOne, and the derived-to-base conversion picks the right overload. The definitions and addButtons need the same renaming. A test should register a lone QPushButton* and a mixed set (a QAction subclass, a QWidget subclass, a null pointer). It should check that each one is disabled while the engine is busy and that the call returns.